Today the wait overlay holds the whole window while an exchange with the back office runs, and the only way out of a slow or stuck exchange is to close the window. Members should be able to press "Cancelar" on the wait and get the window back within moments. The page should stay as it was, and the next exchange should work normally. Cancelling a request that already reached the server must not quietly pretend nothing happened: the member should be told it may still be carried out, so they check before sending it again.

Right now ExecutarTroca calls ComecarTroca, which puts up the overlay and grabs the mouse and keyboard. It runs the work on a worker and, when that ends, calls TerminarTroca and then hands the result to aoTerminar. Nothing in between reacts to the member. cancelamentoWeb_ is only set from Cancelar, when the window closes, and the shared FtpClient's cancel is described as meant for an owner that is going away, with every later operation failing for good. So a cancel button cannot just reuse the closing path: it would leave the connection dead for every later exchange.

I want a Desistir on Trocas, hooked to the overlay's cancel through sobreposicoes_.aoCancelarEspera. It sets a desistiu_ flag, raises cancelamentoWeb_ and cancels the connection. It does nothing if no exchange runs or if the member already gave up. I deliberately do not hide the overlay there. The worker is still on the shared FTP connection, and if I let the member start another exchange at once, it could collide with the one still unwinding. Cancel is documented to stop the running operation within a few milliseconds, so waiting for the worker costs little. TerminarTroca then stays the single place where the overlay goes. It will return whether the result belongs to the screens, and ExecutarTroca only calls aoTerminar when it is true, so a cancelled exchange leaves the page untouched. ComecarTroca clears the flags and calls a new resume on FtpClient, so the next exchange reconnects instead of failing.

The harder part is honesty about requests that changed data. Once the transaction file is renamed on the server, the back office may act on it whatever we do afterwards. So I need to know, per exchange, whether such a request got through. ExecutarTransacao can count it right after the rename succeeds, only for definitions with alteraDados. I make the counter thread_local, because each exchange's work runs on its own worker, so other threads' transactions should not leak into it. A small RAII guard inside the worker lambda snapshots the counter at the start and reports to Trocas at the end. That keeps every existing screen's work unchanged. TerminarTroca shows "Cancelado" with a notice to check before sending again, but only when the member gave up, something was delivered, and the window is not closing.

The web requests need the flag too, or a slow lookup would keep the overlay up after "Cancelar". ConsultarCEP gets an optional cancel pointer passed into HttpOptions, and ExecutarConsultaCEP captures cancelamentoWeb() for it. The mail in TelaFaleConosco does the same through EnviarEmail. The header comment for cancelamentoWeb should now say it is also set when the member gives up. Other callers of TerminarTroca still need a look now that it returns a value. The live-player path in JanelaPrincipal drives ComecarTroca(false) and TerminarTroca by hand on the UI thread and ignores the result.

Edge cases include a cancel arriving after the worker already finished but before TerminarTroca runs. That still counts as giving up, which matches what the member asked for. Another is a second click on "Cancelar", which is ignored. Closing the window after a cancel suppresses the notice. A cancelled exchange that only read data ends silently.

Tests should check several things. After Desistir, aoTerminar is not called and the overlay only goes once the worker ends. The notice appears only when a data-changing transaction was renamed on the server before the cancel. A following exchange runs on a resumed connection with cancelamentoWeb back to false. Cancelling a CEP lookup or a mail ends the wait promptly.